The scene renderer's setup and per-frame drawing each live in one long function, so they are hard to read or change. I want them split into named steps, and the depth planes chosen per frame should fit what is actually drawn: the chosen objects, the water at its height and out to its corners.

Today initialize builds every vertex array through two local lambdas, make and vertexLayout, and also sets up the tile patches, object shapes and the height and colour textures in the same long body. draw is similarly one large function. I am turning those lambdas into private members, makeBuffers and vertexLayout, so that makePatches and makeShapes can be members too, each ending with glBindVertexArray(0). initialize then sequences them and sets up the textures. In the header I declare these alongside the existing upload and terrain helpers.

On the drawing side I am pulling the depth-plane choice into depthFor, a const member returning a DepthRange from the model, pose and options, and the mesh drawing into drawMeshes. The depth range should follow what is drawn: the objects chosen for the frame, the water by its height, with the far plane reaching the water's corners. Tile culling probably has to work without near and far planes, since they are not known until the objects are chosen. A test should check that the depth range covers the chosen objects and the water corners, and that start-up still creates every buffer and texture.